The company and archive benchmarks each carry their own copy of the code that launches the CLI with its output silenced and times it. The copies have already drifted in small ways, and a spawn failure leaves the spawn file actions undestroyed. The benchmarks should share one timed, quiet launcher so that fixes apply everywhere and future benchmarks can reuse it.

Right now `RunCli` in this benchmark builds an argv from the CLI path plus its arguments and sets up file actions that open /dev/null on fds 1 and 2. It starts the clock, calls `posix_spawn` with `environ`, waits with `waitpid`, and returns `MsSince(start)`. The archive benchmark has an almost identical copy. Both destroy the file actions only after the wait, so the early `return -1` on a failed spawn skips `posix_spawn_file_actions_destroy`. Rather than fixing that twice, I'm moving the whole routine into the shared bench header that already holds the RSS/timer helpers, as `RunQuietMs`. It destroys the actions straight after the spawn call, before checking the result. `RunCli` then becomes a one-line forwarder, and the `spawn.h`/`sys/wait.h` includes can leave this file.

The header now pulls in `spawn.h`, `sys/wait.h`, `unistd.h` for `environ`, and `<string>`/`<vector>`. I still need to check that `environ` really is declared that way on the platforms we build on. Otherwise the archive file's `extern char** environ;` has to survive somewhere. The failure message loses its per-program prefix and becomes just "cannot run …", which is acceptable for a benchmark. A test should check two things: that a missing program returns -1, and that a trivial program returns a non-negative time with nothing reaching our stdout or stderr.